The cycle assembler only ends a cycle when a good sentence brings a different UTC time. A receiver that has no fix sends empty sentences with no time in them, and some receivers repeat a second. In both cases, two or more receiver cycles merge into one block. In replays, a burst sent twice is logged as one cycle, and its repeat sits in the block with it. A repeated once-per-cycle sentence, such as a second RMC, GGA, GLL, GNS, VTG or ZDA from the same talker, should start a new cycle. Callers should also be able to tell whether a line carries valid NMEA or only silence or noise.

Today TakeSentence calls SentenceTime, and SentenceTime checks the checksum only for sentences that have a time field. When the time differs from cycleTime_, the cycle ends at the sentence's start. Nothing else breaks a cycle except quiet, end of input, or the bound. So a stream of fix-less sentences with empty time fields runs on into one cycle, as does a second that is sent twice. A repeated burst of Burst(0) shows this: it is one cycle with the repeat inside it.

A receiver emits RMC, GGA, GLL, GNS, VTG and ZDA once per cycle for each talker. GSA and GSV are different, because they come in several parts. So I keep a bitmask, onceSentences_, with one bit per constellation and sentence type, computed from TalkerConstellation. If an incoming sentence's bit is already set, it begins the next cycle, the same way a new time does. EndCycleAt clears the mask along with cycleTime_. I move the checksum test up into TakeSentence so it runs once for every sentence. Only good sentences may set a time or a once-bit, so a corrupt line cannot split a cycle. SentenceTime's contract then changes: its caller now guarantees the checksum. Six types times the number of constellations must fit in 64 bits, which probably holds, but I should check how many constellations TalkerConstellation can return. Proprietary and unknown talkers yield no bit.

Since the checksum is now computed for every sentence, counting the good ones is nearly free. GoodSentences() exposes that count so callers can tell a live receiver from a silent or noisy line. The replay test has to change: with the duplicated Burst(0), the second copy now becomes its own cycle. That cycle probably has no new time, and the log should hold Burst(0) only once. Tests should also cover fix-less empty sentences splitting per cycle, and a bad-checksum repeat not splitting.